Scaling only works between two locked pixel views. When either image is run-length packed, callers have to unpack it into a scratch copy themselves, scale, and then pack the result again. That costs memory and repeats the same code at every call site. I want one call that scales a whole source image onto a whole destination image, whether either one is packed. It should report bad parameters and failures to view an image. Its box-filter results must match the existing unpacked path exactly, for ARGB and grey in every combination.

Today this file scales only between `CImNavBase` views. `BoxRows` keeps per-channel 64-bit sums in `tArgbSum` or `tGreySum`. For every output pixel it calls `StoreMean` with the box's cell count and does a plain `uint64_t` division per channel. ARGB-to-grey takes the mean of red, green and blue, and grey-to-ARGB goes through `GreyToArgb`. The `Store` overloads handle the size conversions for the bilinear path. All of these helpers are private to this file's anonymous namespace.

The packed scalers, `BoxScaleRleBlit` and `ScaleRleBlit`, need the same sums, means and stores. Copying the helpers would risk the two paths rounding differently. So I am moving the store, sum and mean helpers out of this file into a shared kernels header that both sides include, in place of `ScaleSteps.h`. I expect that header still brings in the step types this file uses, but I need to check that.

While moving the helpers, I am changing the mean to take a `tBoxDivider` instead of a raw count. It is created once per `BoxRows` call, and `SetCount` is called for each output pixel. The count has to be set per pixel because `BoxSpan` clamps spans at the right and bottom edges, so box sizes vary. The divider can probably prepare the division once per box instead of four times per pixel, or choose a cheaper width for small counts. Whatever it does, it has to give the same truncated quotient as the old `s.x / n`, including for the 64-bit sums a full-size box can produce.

For the whole-image entry point I am following the pattern of `CopyImageToImage`. Null pointers return `kResBadParam`. The work runs inside `WithPixelsUnpacked(dest, ...)`, so a packed destination is unpacked for the work and packed again afterwards. The destination is viewed, and a failed lock returns `kResNoMemory`. A compressed source goes straight to `ScaleRleBlit`, which reads the packed runs without expanding the whole image. An unpacked source is viewed and locked, and then passed to `ScaleBlit`. Unlike the copy, no bounds intersection is needed, because scaling maps the whole source onto the whole destination.

The alternative is to expand a packed source into a temporary image and always call `ScaleBlit`. That is simpler, but it allocates a full unpacked source, which is exactly what callers want to avoid. Edge cases to keep in mind:
- A source that is neither a packed `CImage` nor a packed `CImage8` is rejected by the packed path, according to the header.
- An empty destination has to be handled without dividing by zero. `BoxRows` never runs its inner loop in that case.
- The header says the packed bilinear sampler pairs the first and last columns with themselves. Bilinear results at those columns may therefore not match the unpacked path bit for bit, and a test should not assume they do.

Tests should check that box scaling from a packed source equals box scaling from the same pixels unpacked, for all four ARGB/grey pairings and for reductions whose edge boxes are smaller than the interior ones. They should also check:
- The divider agrees with plain division for a count of 1, for ordinary counts, and for a large box.
- A packed destination comes back packed and holds the scaled pixels.
- Null arguments give `kResBadParam`.
- The existing `ScaleBlit` and `BoxScaleBlit` results do not change after the move.